Every framework setting's load value, start-up value and parameter code are written out in several places today. The initialisers in the source give them, zouInitState() and zouTextInit() set them again, the header comments repeat the numbers (18, 3, 60, 1.5, 20, 100, 40, 15, -1, "C:/zoWindow/", 64 bytes, 50 slots), and the tests keep their own lists of codes and load values. These copies drift apart easily. Each setting's values and code should be defined once, in one place that the framework and its tests both follow. The header should describe what each setting means and point to that single definition instead of restating numbers.

Today the settings header documents each global together with its concrete values. Examples are "GLUT_DOUBLE | GLUT_DEPTH | GLUT_RGB, 18", "3 after start-up, 0 at load", "60 after start-up", "a 64-byte block", "The 50 font slots" and "-1 (none) after zouTextInit(), 0 at load". The implementation file repeats those values twice: once as initialisers and once as assignments in zouInitState(). The tests repeat them a third time, in a LoadValues snapshot with explicit EXPECT_EQs and in a knownCodes table of parameter codes. Any change to a start value means editing three or four spots, and nothing forces them to agree.

The cause is that no single source of truth exists. I am introducing one table, ZOU_SETTINGS in framework/zouSettings.h, as an X-macro. Each row carries type, name, value at load, value after start-up, parameter code, and whether the value is readable and writable. The source expands it with ZOU_DEFINE to define the globals with their load values. zouInitState() walks the rows through a startUp overload set. A plain value is stored. zouUnchanged is skipped, which covers zouDisplayMode since only zouOpen() reads it. zouByTextInit rows are left for zouTextInit(), which applies only those through textStart. zouNewBlock mallocs the scratch buffer. Arrays are filled element by element and text is copied with snprintf. I prefer this to a runtime table of pointers and variants. The globals keep their plain types and names, and overload resolution is settled at compile time, so applications see no change.

With the table in place, the header comments must stop quoting numbers or they become a fourth copy. I am rewriting each one to keep only the meaning: who reads the setting and when, and what writes it. For example, the width has no value until the first reshape event, frameDepth is none outside drawing and one during zoApp::draw, and the font index uses -1 for none. I am keeping the #ZOU_DEFAULT_FOV, #ZOU_DEFAULT_NEAR and #ZOU_DEFAULT_FAR references because those are named constants, not duplicated literals. The file's opening paragraph, the zouInitState() comment and the zouTextInit() comment will point to #ZOU_SETTINGS so a reader knows where the numbers live.

There are a few edge cases. zouWindowWidth and zouWindowHeight are reset by start-up but then written by reshape. Their row should say that start-up sets them, even though the header no longer spells out the value. zoutCurrentFont differs between load and text-init, and the zouByTextInit wrapper captures exactly that split. The extern array bounds, zoutFontList[50] and zoutFontNames[50][128], stay in the header because the declarations need them. The table's zouType<type> has to map the array and pointer rows to the same types those externs declare, or the definitions will not match. That needs a careful look when I write the rows.

The tests follow the same table. The startup test will ask a helper, settingsOffTheirLoadValue(), which settings differ from their load column, and it will expect that list to be empty. The parameter-store test drops its hand-kept code list and integerSettings() and derives them from the rows. The map include goes away with it.

The tests should pin down three things. First, every setting holds its table load value before zouOpen(). Second, after zouInitState() each row is at its start-up value, except the zouUnchanged ones and the text rows before zouTextInit(). Third, zouTextInit() restores only its own rows. For the store, every readable code reads and every writable code writes the number of values its row gives, unknown codes are rejected, and nothing outside the row is touched.